Two picture tests both draw the star field in positive and negative scaling and check that the star is white in one and black in the other. The first test uses grey and the second uses pseudo-colour. Each test repeats the same setup and the same pixel checks. The copies have already drifted: the pseudo-colour test never checks that the negative image has a usable width, and its star checks carry no failure messages. I want the star-polarity check written once, so that both tests verify it the same way and report failures the same way.

Right now StarIsWhiteInPositiveAndBlackInNegativeScaling and PseudoColourFollowsThePolarity each build star_field() themselves. Each calls draw_to_png twice, once with 'p' and once with 'n', with greyflag 1 in the first test and 0 in the second. Each then finds the star pixel at (20, 44) of a 64-pixel frame through png_x and png_y and loops over the three channels, expecting at least 250 in the positive image and at most 5 in the negative. The grey test also asserts that both widths are over 100. The pseudo-colour test asserts this only for pos, and its expectations have no messages. This is the same check written twice, and the two copies have already diverged.

I plan a small helper that takes the scratch folder and the greyflag. It draws both images, checks the star polarity, and returns both pictures as a small aggregate, so each test can unpack them with a structured binding and go on to its own checks: sky brightness in the grey test, red/blue difference in the colour test. Returning the pictures matters, because both tests still need them afterwards. A helper that only asserted would force each test to draw the images a second time.

Inside the helper I have to be careful with gtest semantics. ASSERT_* in a non-void function does not compile, because the fatal assertion macros return void. Even in a void helper, ASSERT_* would only leave the helper and not stop the test. So the helper uses EXPECT_GT on both widths. If either width is 100 or less, it returns early, before indexing pixels, since reading at(sx, sy) on a blank or tiny picture could run out of range. The tests keep their own ASSERT_GT(pos.w, 100) so they stop before doing further pixel work. Because the helper now checks neg.w as well, the colour test gets the negative-width check it was missing, and its star checks gain the "positive: the star is white" and "negative: the star is black" messages.

Both tests write to "pos.png" and "neg.png" in their own ScratchFolder, as they do now, so the files do not collide. In the grey test, the sky coordinates kx and ky are still computed from pos after the helper returns. The star coordinates sx and sy move into the helper, and neither test uses them again.

The tests should still pin down the same properties as before. In both greyflag modes, the star pixel is white in positive scaling and black in negative. In grey mode, the sky at (50, 15) is dark in positive and light in negative. In pseudo-colour, somewhere in the sky red and blue differ clearly. Both tests still skip when ImageMagick convert is absent.